The beats-file tests repeat the same setup over and over: create a file, open it, append fullBeat for a run of numbers, close it. Several tests also hand-write their own read-back loops, and one of them only compares beat times instead of whole beats. Tidy this so each test states briefly what it writes and checks whole beats. Where a test reads beats back in reverse order, keep that order, because reading backwards crosses the record blocks in the other direction. Test coverage must not drop.

Several tests in this file set up a beats file the same way. They call TBeatsFile::create with a channel count, open it with TBeatsFile::open, append fullBeat for a range of beat numbers, and usually close it again by letting the store go out of scope at the end of a brace block. partialRecordIgnoredThenOverwritten, readOnlyFileGivesReadOnlyStore and searches each spell this out. writeErrorKeepsRecordsAligned and failedReplacementLeavesFileAsItWas do the same with 7 channels and then keep a store open. The channel count passed to create always matches the count given to buffer(), so I can take it from samples->channelCount(). That also removes one way for a test to mismatch the two.

I plan a small helper, writeBeats(path, samples, first, count). It creates the file, opens it, appends beats first through first+count-1, and lets the store close when it returns. The start index matters because failedReplacementLeavesFileAsItWas writes beats 2 to 4, not 0 to 2. Tests that need an open store afterwards then open the file again. That is a real extra open and close compared with today, but reopening is what the file format is supposed to handle, so it should not weaken anything. In writeErrorKeepsRecordsAligned the later disk-full setup still works on the reopened store, and that is the behaviour under test. In searches, the memory store keeps its own small loop because only the file part is shared setup.

For reading back, firstWrongBeat already compares count beats against fullBeat with its number set, and returns a description of the first mismatch. appendedBeatsReadBack has its own loop that walks from n-1 down to 0 and fails with QFAIL. The reverse order is deliberate: it crosses the store's blocks of records the other way. So I will not just swap it for a forward check. I will give firstWrongBeat a defaulted backwards flag that maps step n to count-1-n. Existing callers stay unchanged, and the test becomes a QCOMPARE against an empty string while keeping its order.

failedReplacementLeavesFileAsItWas currently checks only that beat i has time i + 0.5 for six beats. Replacing that with firstWrongBeat over 6 beats is stricter, because it compares whole beats. This holds only if the beats after the failed replacement and the reopen really equal fullBeat(i) with number i, including the prepended beats 0 and 1. The earlier part of that test, not visible in this hunk, needs a look to confirm it writes fullBeat there. If it writes something thinner, the stronger check would fail for reasons unrelated to what the test is about.

valuesThatReadBackAbsent repeats the same perBeat-or-per-lead branch three times. I will fold the two clears into one local lambda, and write the setValue/setLeadValue choice as a single conditional expression, so the test reads as what it means: clear the one value in both beats and compare the rest.

The sample-file tests in the same suite are getting matching helpers, so the two files stay parallel. What the tests should pin down stays as it is: exact file sizes after appends and partial records, whole-beat equality after reopen in both read directions, and absent beats outside 0..count-1. The one deliberate change is that whole-beat equality replaces the time-only check.